On Linux the hidraw interface listing tells nothing about which physical unit each node is. The `--list` output and the listed interfaces carry no serial number, so a user with several units plugged in cannot tell them apart. The emulated devices already report serials. Real hidraw nodes should report theirs too, taken from the HID device's uevent exactly as the kernel wrote it. Nodes without one should show "no serial".

Right now the hidraw backend reads the HID device's uevent only for the HID_ID line. ParseHidId walks the text line by line and checks `starts_with("HID_ID=")`. The kernel also writes HID_UNIQ there, and that line holds the serial. I want to pull the line walk out into a general lookup by key and then use it for both HID_ID and HID_UNIQ. The lookup must match the exact key followed by '='. A plain prefix test on the bare key would accept HID_UNIQUE, and XHID_UNIQ must not count either. The first matching line wins. The value is everything after the first '=', so a serial like "SN 1=2" stays whole. The bytes go through untouched, even escape sequences or invalid UTF-8, because cleaning them up is for whoever prints them. A last line with no newline still counts. When the line is missing or empty, the serial is empty.

A table-driven test over fake hidraw nodes should pin down each of these cases by index: a normal value, an empty value, no line at all, the near-miss keys, a duplicate key, and raw bytes at the end of the file with no newline. Other places need updating as well. The `--list` formatting has to print "serial X" or "no serial", with its expected output updated. The FUSE fixture's uevent should gain a HID_UNIQ line so the real open() path shows the serial end to end.